The session object that every subsystem (expenses, planning, income, search) receives at install time currently lives in the budget layer. It is shared plumbing for the windows, not budget domain logic, so it belongs in the platform layer next to the workspace and registry. Move it there and keep everything building.

Today `budget::Session` comes from "budget/Session.h". `app::installSubsystems` takes it, and it is passed on to each subsystem's `install` entry point and to windows such as `search::Form3` and `SuiviCumul`. The benchmarks here build one directly and set `session.db` from `budget::openBudget`. The holder itself is probably just the open database plus whatever the windows share. Having it under budget makes the window code depend on the budget layer for its plumbing, even though the workspace and registry it travels with already live in platform. Keeping a forwarding alias in budget would be less churn, but it would leave two names for one type, so I would rather rename it outright.

That means updating every include, every forward declaration (the `namespace budget { struct Session; }` blocks in the install headers become `platform`), every signature and every member, including the test fixtures and this benchmark. `session.db` can still be assigned from `budget::openBudget`, which suggests platform still needs a database type from budget. Whether that layering is acceptable still needs a look. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check.